The dashboard checks whether a process is still running in two places that have drifted apart. The stream-stats reader has its own check, and the runtime controller keeps a private copy with different bounds. I want one shared check that every part of the dashboard uses, so liveness is judged the same way everywhere.

Today StreamStatsReader::processRuns rejects ids that are zero or below, or above 0x7fffffff. It then sends signal 0 and treats success or EPERM as alive. RuntimeController has its own processExists in an anonymous namespace. That copy only rejects ids of zero or below, so a large id gets cast to pid_t unchecked. LogsPane's default constructor passes StreamStatsReader::processRuns as its probe. The question of whether the writer of a runtime file is still alive really belongs with the runtime file reader. So I'll move the function to RuntimeStatusReader::processRuns and keep the stricter bounds.

Then I delete the controller's copy and its cerrno/csignal includes, and point its default processAlive_ at the moved function. StreamStatsReader keeps isLive, which already takes the probe as a parameter, so it needs no static of its own. LogsPane's delegating constructor and the tests that name the probe switch to the new location, and each needs the new include. Existing tests should still pass once they name the new location: a dead pid shows "Not streaming", and getpid() counts as live. A check that out-of-range ids return false would pin down the stricter bounds the controller now gets.